There are two channel dialogs, and both name their form widgets alike. Each one currently fills in ChannelSliderLogic's Controls struct by hand, field by field. That duplication can drift out of sync when a field is added. Wiring a dialog's form to the slider logic should be a single shared step, not two copies.

ChannelSliderLogic takes a Controls struct of widget pointers: the title label, frequency, pulse-width, min-current and max-current sliders with their labels, and the switch button. Both channel dialogs' forms use the same object names, such as title_Label, frequent_Slider, plus_Slider and switch_Btn. Even so, each dialog probably copies every pointer into Controls by hand. The two forms are different generated Ui classes with no common base, so a plain function taking one form type can't serve both. A static member template on the form type can, and it sits next to the struct it fills.

If a form lacks one of the names, the template fails at compile time, which is the check I want. The dialogs' construction code still needs a look so it can call the helper. This sits alongside the broader cleanup that moves the dimming dialogs onto DimmedDialog. A test should pin down that every field of the result points at the matching form widget, with switchButton included and none left null.